SQLite database files the program creates or opens get whatever permissions the process umask gives them. That often leaves the venue's data readable by other users on the same machine. New databases should be created readable and writable only by their owner. Existing database files that are opened should be kept owner-only as well. A failed attempt to create a new database should not leave an empty file behind.

Right now `openSqliteFile` checks the path and then registers the driver through `addSqlite`. When `create` is set, it lets the engine make the file on first open, so the file's mode comes from the umask. The data-source branch of `open` resolves a file and hands it straight to `addSqlite`, with nothing done about its mode. The fix in `openSqliteFile` is to create the file myself as an empty, owner-only file before the engine ever sees it, using the shared helper `createPrivateFile` from FileAccess.h. I only do this when `create` is set and `QFileInfo::exists` says the path is missing. The helper reports whether it actually created the file. I keep that flag so that if `finishOpen` fails I can remove the file, but only when the file is still zero bytes. That way I never delete a database that already existed or one the engine started writing. For files that already exist, on both open paths, I call `SqliteFile::keepPrivate` to tighten the mode. Reports, backups, settings and the error log need the same treatment, and they probably use the same helper.

A test should pin down three things. A newly created database has owner-only permissions. An opened existing file loses its group and other bits. A failed create leaves nothing at the path.